Screen-reading speech says nothing useful when the user is in a list box or a drop-down combo box. Focusing one of them announces its label and kind, but not the item the user is on. Moving through the items with the arrow keys is silent. A user who cannot see the screen has no idea which choice is current or how many there are. When a list or combo box gets focus, speech should give its label, its kind, the current item and its position, such as "緑 2/3". Each move to another item should speak the new item and its position.

The window reading code already maps controls to kinds through kKindClasses, and "ListBox" and "ComboBox" are there as literal strings. ValueOf, however, only produces a value for message boxes and edit controls. A list or combo box therefore reads as just its label and kind word, "色(C): リスト". The list and combo implementations also never tell the reading layer when their selection moves, so arrow keys produce no value reading. The value part and the change reports are both missing, and I need to add both.

For the value, I plan a small helper, ItemValue, that joins the item text with a one-based "index/count". It returns an empty string when the index is negative or the count is not positive, so an empty list or a combo with nothing selected reads as plain label and kind. That is what the combo test expects before it has a selection: "線種: コンボボックス". For the list I'll use LB_GETCARETINDEX rather than LB_GETCURSEL. The caret is where the user actually is, and in a multi-select list it can differ from any selection. I fetch the text with LB_GETTEXTLEN and LB_GETTEXT only when the length is positive. For the combo box I read the window text, which the combo box shows as its selected item. Then I pair it with CB_GETCURSEL and CB_GETCOUNT. I'll also swap the literal class names in kKindClasses for kListBoxClass and kComboBoxClass so they cannot drift from the controls.

For the change reports, ListBox calls ReportValueChanged after MoveByKey, after ToggleOrSelectByKey and after a click in OnButtonDown. ComboBox reports from SelectionChanged after it notifies CBN_SELCHANGE, guarded by IsWindow. The parent's handler may destroy the combo in response, and reporting on a dead handle would be wrong. ListBox has no such guard in these paths. It probably is fine because the report comes before LBN_DBLCLK, but the notify in NotifyIfChanged could still destroy the list, and that needs a look.

In this dialog-level test file I want an end-to-end check through real keystrokes. I'll build a dialog template with a static label, a notifying bordered list box, another label and a drop-down-list combo box, the list and combo each with kGroupTab, plus an OK button. The dialog procedure fills both controls with 赤, 緑 and 青, converted to Shift-JIS, and ends the dialog on IDCANCEL. I'll need to include the list box and combo box headers for the class names and messages.

The test presses Down, Tab, Down, Down and Escape, and asserts that every answer is consumed. It also pins the exact reading sequence. First comes the dialog focus reading, ending with the list on "赤 1/3". Then "緑 2/3" as a value reading. Then the combo's focus reading with no item, then "赤 1/3" and "緑 2/3". That sequence covers initial caret placement, speech on moves, the empty combo state and the position format together.